The table-driven test of `combinedRateText` is more verbose than it needs to be. It declares a one-off struct just to hold three strings per case, and it wraps every check in a scoped trace. The other test files are being tightened into a denser style. This test should read the same way, cover the same eight cases and keep the same failure context.

The test currently declares a local `Case` struct with `first`, `second` and `text` fields, builds an array of eight of them, and loops with a `SCOPED_TRACE` that prints both inputs before each `EXPECT_EQ`. Each case is just three C strings, so the struct adds nothing a plain `const char*[][3]` cannot hold. A structured binding in the range-for can then name the three parts directly. The neighbouring rate-conversion tests are moving toward compact tables and shared helpers, so this file should match them.

I'll stream the two inputs into the `EXPECT_EQ` failure message instead of using `SCOPED_TRACE`. With one assertion per iteration, the failure output still names the inputs. The cases, the by-hand comment and the expected strings all stay the same, including the empty, non-numeric and -100 inputs. Comparing the `const char*` expectation with the returned value needs a check that it is a string comparison and not a pointer one. That should hold if `combinedRateText` returns a `std::string`, but I should confirm it.